The data-driven tests for the main window feed plain C string literals into columns declared as QString. Only a conversion makes that work, so the row types never quite match their columns. The formatter also stacks each literal on its own line, which makes the tables hard to scan and compare. The same cleanup is under way across the other test files. The rows should hold real QString values laid out compactly, with no change to what any row checks. The file should also drop checks that duplicate coverage kept elsewhere.

Every `_data` function in this file declares its text columns as QString, then streams narrow literals like "TxtFind" or "k" into QTest::newRow. Those rows only work because a const char* gets converted into a QString on the way in. The formatter treats each bare literal as its own operand and breaks many rows into a ragged column: "completion", "no such airport", the tab-order rows and the access-key rows each spread over two to four lines. That makes them hard to read against each other. The other test files are getting the same treatment, so this file should match them.

I'll bring in Qt::StringLiterals with a using-directive next to the existing Platform using-declarations and write each textual cell as u"..."_s. Then each value is a QString when it is streamed, matching its column exactly, and the formatter can pack a row onto one or two lines. QStringLiteral would also work, but it is much wider and would undo the gain in layout. Wrapping the values in explicit QString constructors would be just as noisy. Values already held in QString variables, like `routing`, and the QStringList `both` stay as they are. Ints and bools stay as they are.

Escapes need care. Rows rely on "\b", "\t", "\x0b", "\x1b"-style control characters and "\x7f" for Delete. These keep their meaning inside a u"" literal, as single UTF-16 code units. Empty strings become u""_s, which is still an empty QString, so "Backspace to empty" and the empty-focus expectations compare the same. I have to carry over each expected text, cursor and select value unchanged, because the conversion must change no behaviour.

Two checks go away from this file. One is loadFillsTheWindow, which checks the focus on load, the initial KTEB route, the "0.0 NM" total, the disabled CmdSegTax, the checked search action and the window title. The other is the "no such airport" row of the find-box typing data. The print test elsewhere now leaves the dialog's own paths to that dialog's test, and these removals probably follow the same idea. Before removing them I still need to confirm that each of these facts is pinned by another test, so nothing is lost.

The caption-uniqueness part of accessKeys walks QLabel children and then QAbstractButton children separately. I'll fold that into one pass over QWidget children. It keeps a widget when it inherits "QLabel" or "QAbstractButton" and reads its "text" property. Both classes expose text as a property, and subclasses still pass the inherits check, so the same set of captions is collected. The order may differ, but the check only cares whether any other caption takes the same key, so order doesn't matter. This also drops the need for typed access to those two classes here. Whether that lets an include go needs a look once the QLabel use in loadFillsTheWindow is gone.

To verify, the whole file should build under the string-literal namespace and every data row should still run and pass with its original expectations. In particular, the Shift+Tab rows that use "\x0b", the Delete row with "\x7f", and the paste row whose typed text is empty should all behave as before. If a column's type and its streamed value ever disagree, QTest will complain at run time. A clean run does not show that each converted cell now matches its column exactly, since a narrow literal is converted into a QString and passes too.